When a Catalogue is copied, as tests and tools do, the copy still carries the original's event pointer. Marking the copy modified or changing its volumes or records then sends signals to the document and views of the original catalogue. A copy should reach no one's views.

Today Catalogue holds a raw CatalogueEvents pointer named events. CatalogueDocument sets it to itself when it starts following a catalogue and sets it back to null when it is destroyed. The struct's default copy and assignment copy that pointer along with everything else. So setModified, noteVolumesChanged and noteRecordsChanging on a copy find a live follower and tell the original's document. BusyCatalogue on a copy does the same. Assigning the original to an existing copy spreads the pointer again. I could give Catalogue its own copy constructor and assignment, but then every new member would have to be copied by hand.

Instead I will wrap the pointer in a small link type. Its copy constructor starts empty, and its copy assignment leaves the target's link as it is. Catalogue keeps its defaulted copies, and only the follower is dropped. The document sets and clears the link through set(). The helpers and BusyCatalogue read it through get(). The main window test checks get() instead of the old field.

A test should build the sample, copy it, and check that the copy has no follower. Then it should modify the copy and note volume changes on it, assign the original onto the copy, and note records changing. No signal should reach the document, and the original should still be followed at the end.